The service can delete a job on the controller when the user never deleted its file. This happens when a folder removal pauses part-way, when the host process is frozen (a debugger, a frozen session, heavy swapping) while more file changes pile up than the system queues, when a folder is moved away and straight back, or when `rm -rf` loses a race with a download and its final rmdir fails. In each case the job's file should simply be placed again and no job deleted. Mirroring of real user deletions afterwards must keep working, and the end-to-end tests should cover all of these cases.

The folder-removal tests already check that deleting a mapped folder item by item deletes no job. They cover 300 files 10 ms apart, 2000 files 1 ms apart, new jobs arriving during the removal, and a kept folder whose deletions are mirrored. `RmRfDuringASync` checks that an rm -rf during a sync deletes nothing. Every one of these removes items at a steady pace. Nothing exercises a removal that slows or stalls, a lost event stream, a folder that leaves its path and returns, or an rm -rf whose last rmdir fails. Those are exactly the cases where the service can mistake a vanished file for a user's deletion.

The likely cause is the deletion hold. It waits for a fixed quiet, bounded by a longest burst, before it mirrors deletions. A removal of 10 files 300 ms apart, or of 2000 files with a 1.5 s pause half-way, can outlast that quiet. The held deletions are then sent before the folder itself goes. My plan is to make the quiet grow with the number of deletions held. Bursts that are too large, removals that fail, and watches that end should drop what is held instead of mirroring it. In the main tests I add the two pausing cases to the item-by-item table through a new `pause` field, applied once when half the files are removed. The folder name must now include the spacing and the pause, so that cases with the same file count do not share a folder.

For lost events I freeze the host with SIGSTOP in a small RAII guard that sends SIGCONT on scope exit, even if an assertion fails. While it is frozen I create one more empty file than `/proc/sys/fs/inotify/max_queued_events`. If that value cannot be read or is above 100000, the test skips, because creating that many files would be pointless or far too slow. There are two cases:
- The folder is removed with rm -rf and made again at once.
- Five job files and all the churn files are deleted while a user's notes.txt keeps the folder.

In both, every entry must be placed again, all 20 jobs must remain, and the only deletion call must be the sentinel's. The test then unlinks Scan 7 and expects that deletion mirrored. This proves the folder is watched afresh, not simply ignored after the overflow.

The move case unlinks three files and sleeps 300 ms, enough for the service to see the deletions but well within the hold. It then renames the folder away and back. The watch ended with the move, so the held deletions must be dropped, even though the same folder is back before the hold expires. All six entries come back and five jobs remain.

For the rm -rf race I slow the simulator's transfers so that downloads are in progress. I wait until at least five files and the sentinel are present. Then I loop rm -rf plus mkdir, up to a hundred rounds, stopping at the first rm that fails because a download landed between its unlinks and its rmdir. After restoring transfer speed and passing the sentinel, all 200 jobs must remain.

Each new test asserts exactly one `SCAN_deleteJobInMailbox` call, so any wrongly mirrored deletion shows up as an extra call. The deletion-hold unit tests need to follow the new constructor and the drop callback. The ownership tests that slept past a fixed hold can no longer rely on a fixed time. They should instead wait on a marker mailbox whose deletion comes after every earlier one, and that marker's deletion accounts for their one expected call.